Closing the main window never asks about unfinished downloads. The close check always lets the window go, so queued or running downloads can be lost without warning. The window should ask about unfinished downloads once the download queue exists, and stay open if the user says no.

TFrmMain::FormCloseQuery just returns true, with a comment saying the downloads question belongs there once the download side exists. The main window knows nothing about downloads, and I don't want it to. So I give it one optional callback, close_query_, set through SetCloseQuery. FormCloseQuery returns true when no callback is set, and otherwise returns whatever the callback says. This keeps the window decoupled. Application owns the download link and installs the callback after it builds that link in ConnectAccount. Having the window reach into a download object would drag that dependency into the UI class.

Lifetime is the edge case. The callback captures Application and calls download_link_, so in the destructor I clear the callback with SetCloseQuery(nullptr) before resetting download_link_. Before ConnectAccount runs, the empty callback means closing is allowed. A test should pin both paths: closing with no query set, and a query returning false keeping the window open.